The database-table code and its neighbours are hard to follow because three state fields have cryptic names. `irad` is the catalogue entry of the selected band system, `intHund` is the nomenclature choice (N labels versus case (a) J labels), and `itran` says whether the table is vibrational or rotational. Anyone reading captions, CSV export, plotting or simulation code has to work out what these names mean. I want them renamed everywhere they are used, so each name says what it holds. The tables, captions, saved files and plots must behave exactly as before.

Three state fields appear all through the table code. `db.irad` indexes the catalogue for the selected system. `Lambda`, `ComputeTableGeometry`, `FillTableData`, the caption builders, `SaveDatabaseTable`, `RowParity` and `EnsureBandLoaded` use it to fetch `MoleculeName`, `SystemLabel`, `StateLabel`, `StateLambda`, `NMaxVib` and `EmissionScale`, and to load bands. `t.intHund` is 0 or 1. At 1, rows are labelled by J, odd F1 columns in `FillTableData` show level N − 1, and `ShiftedInCaseA` applies. `t.itran` is 1 for the vibrational band table and 2 for the rotational one, and `IsRotationalLayout` also treats `icoef == 6` as rotational. None of these names tells a reader any of this. The radical/Hund/transition abbreviations only make sense to someone who already knows the code.

I'm going to do a straight rename. `irad` becomes `systemEntry`, since it is the catalogue entry of the system, not a "radical". `intHund` becomes `nomenclature`, matching the combo box that sets it through `CmbNomenclature_Click`. `itran` becomes `tableKind`, which `CmbResolution_Click` and `ChooseTable` set. I could turn the last two into enums. But the combo handlers map list indices straight to 0/1 and 1/2, and other files compare against those integers. Enums would widen the change and risk altering values that reach saved output. Keeping the integer meaning makes this a mechanical change with no behavioural effect. `icoef` is just as opaque, but I'll leave it alone here to keep the rename focused.

Several functions cache the field in a local `const int irad = db.irad;`. I'll rename those locals to the same new name, so a reader sees one name throughout. The `itran` parameter of `ChooseTable` gets the same treatment. Some expressions grow past the line limit once the longer name is in. The `ShowNotKnown` caption and the `LoadAssignmentBand` bounds check are two I can see, and they need rewrapping without changing their logic. String literals such as "RADICAL: " in the CSV and print output stay exactly as they are, because they are part of the file format, not identifiers.

The fields are declared elsewhere, in the database and table state structs, so those declarations change too, along with every reader. The print-line builder and spectrum page title use `irad` and `intHund`. The vibrational and rotational comb drawing and `LoadAssignmentBand` use them as well. So do the simulation `Run` (molecular mass, title, band reload) and `CurrentModel`, which compares the cached model's `entry` against the selected system. Whatever selects a system and writes the field, persisted settings, and tests also need a look. The compiler will flag any missed reference, because the old names will no longer exist.

The edge cases are about not changing meaning by accident. Conditions like `t.nomenclature == 1 && col % 2 == 1` have to keep their exact comparisons. The `!= 0 ? 1 : 0` normalisations that index the hund label arrays have to stay too. I also need to check that no local anywhere shadows the new field name in a way that changes which value is read.

For testing, the point is that behaviour is identical. Existing tests on captions, CSV headers, `ComputeTableGeometry` and `FillTableData` should pass without edits apart from the field names in their setup. A worthwhile pin is a saved CSV, in both layouts, for a rotational table in case (a) and a vibrational table. It should match the output from before, byte for byte, including the "RADICAL:" and "BAND" lines and the J/N first column. If settings are serialised under the old field names, I need to check whether the keys are derived from the field names. If they are, a stored value must still load after the rename.